The Tarvo 2D FOC servo needs support in the Python bindings. Some of its registers hold a group of fields in one block of bytes instead of a single number, and the bindings can only read or write registers whose value is one integer, bool or float. Users need the same per-register read, write, sync read and sync write methods for these grouped registers. Values should go in and come out as structured Python objects, each field converted the same way a scalar register is converted today. Error reporting and argument handling should match the existing register methods.

Today every generated register method goes through `call_register` into `register_call`. That path converts each Python value to one raw `std::int64_t` with `value_to_raw`, takes the port lock, and asks the controller to move it. On the way back, `raw_to_value` turns the raw value into a Python int, bool or float. That conversion lives inline in `value_to_raw` and `raw_to_value`, keyed on `servo::is_raw(f)` and `r.codec`. Codec `None` or a raw family gives an integer clamped to `raw_min`/`raw_max`. `Bool` goes through `to_bool`. Anything else is a double passed through `encode_float`, with NaN rejected so it doesn't saturate and drive a servo to one end of its range. None of this handles a register whose value is several fields packed into a few bytes, and the Tarvo 2D FOC model has registers like that.

Record fields are themselves scalars with a raw width and a codec. So I want the scalar conversion in one place that both paths use, rather than a copy inside the record code. I'll move it into helpers, `scalar_to_raw` and `raw_to_scalar` in `binding/values.hpp`, that take the raw kind, the codec and the raw-family flag. `value_to_raw` and `raw_to_value` become thin wrappers over them. The NaN rejection has to move along with the float branch, or scalar registers lose it.

For records I'm adding a separate `record_call` with its own `call_record` wrapper. The alternative would be branching inside `register_call`, but that function is built around `RawList` and single integers, and it sits on the hot path. The record path keeps the same shape. It uses the same `Params` choices (`id`/`value` or `ids`/`values`, with two arguments for writes and one for reads), the same `match_fast`, `check_self` and `name_param_error` calls, and the same `raise_failure` on a bus error. The `catch (...)` into `panic_from_current_exception` stays too. One ordering rule matters. Converting a Python object into record bytes calls attribute getters, which are arbitrary Python code, so all conversion happens before the `lock_guard`. Building the Python result happens after the lock is released.

For a single id I'll use a stack buffer of `servo::kMaxRecordWidth` bytes and pass a span of `servo::width(r)` to the controller on writes. For sync I'll use one flat `std::vector` of bytes. On writes it grows by `w` per item inside `for_each_item`. On reads it starts empty and the controller fills it. When one of the sync lists fails to convert, the error from `ids_from` or the item conversion is returned without wrapping it in `name_param_error`. I think that's fine, but it should be checked against how `register_call` reports per-item errors.

Other pieces have to land at the same time. `Register` needs a `record` pointer to a `RecordKind`. The controller needs `read_record`, `write_record`, `sync_read_records` and `sync_write_records`. `binding/records.hpp` needs `record_from_python` and `record_list`. Method generation has to send record registers to `call_record` instead of `call_register`. The new model must be added to the `kModels` table. I still need to check whether the controller rejects a sync write when the number of values differs from the number of ids.

Tests should cover a single read and write round trip of a record on the new model, and a sync read and sync write over several ids that return one object per id in order. A wrong-typed `value` should raise an error that names the parameter. A NaN in a float field should be refused. A non-list `ids` or `values` should fail. Existing scalar registers should still convert exactly as before, including bool codecs and raw families returning plain ints.